When the glossary file is saved in UTF-16 or UTF-32 without a byte order mark, the glossary window loads it as if it were ordinary text and shows garbage, or nothing at all. It should instead tell the user plainly that the file is not text, name the encoding it is written in, and show no terms.

In TForm4::FormCreate the glossary file's bytes go straight into RichEdit1->loadBytes. The only checks are for a read failure beforehand and for empty plain text afterwards. A wide-encoded file without a byte order mark is not caught before loading: its NUL bytes reach the editor and produce a mess. Other readers in the project now share a toolkit helper, readTextLines, which reports the wide encoding and which mark, if any, the file starts with. I use that helper here as well, so every reader gives the same verdict and so the set of recognised encodings is not copied into this file.

The glossary may also be RTF. That is not line text, and its control words should never be judged this way, so I run the check only when looksLikeRtf is false. When a wide encoding is found, load_problem_ names the file and the encoding through wideTextName, and the function returns before the editor is filled, the same as it does for an unreadable file. Tests should cover three cases: a BOM-less UTF-16LE glossary gives the message and no terms, an RTF glossary still loads, and plain text is unaffected.